In a partners game, the status line credits a won hand to whichever single player went out, as in "Lefty dominoes". The hand belongs to the pair, so the line should name both partners, for example "Lefty and RightStuff dominoes, scores 35". Games without partners should read as they do now.

Today QtGameView::Announce builds its status text directly from text::AnnouncementText with settings_.PlayerNames. So a kDominoes or kDominoesScores announcement names only announcement.player, even when that player is one half of a partnership. The fix belongs in the view's status wording, not in AnnouncementText, which has no view of the rules. I'll add a private helper. It finds the partner through PartnerOf(state_.Rules, player) only when the player is in the range 1 to 4. When the kind is a won hand and the partner differs, it hands AnnouncementText a copy of the names in which the winner's slot holds text::PairName of the lower-numbered and then the higher-numbered player.

Every other kind, and the case where the partner equals the player (probably no partners), falls through to the old call unchanged. The header needs the helper declared, and the source needs the iterator include for std::begin and std::end. The test should check both orders: player 4 with a score gives "Lefty and RightStuff dominoes, scores 35", and player 1 without a score gives "Player and TopGun dominoes."